Opening a document that names its video by a relative path fails unless the program happens to run from the document's folder; the name should be taken from beside the document. When the video is missing or is not a plain file, the error says it cannot be opened but never says why. Marks whose positions are not numbers are dropped without a word. A video recorded from a session could be written over the document or its own video. Fix these so documents open wherever they are, failures explain themselves and inputs stay intact.

In LoadDocumentQuietly the video name comes straight from [Main] VideoFileName in the ini. A relative name is therefore resolved against the working directory, which is wrong for the command-line tools and for any document moved with its video. I want the document object to own this rule, so I am adding TKvo::VideoFileName. It returns an empty or absolute ('/'-led) name unchanged and otherwise prefixes the folder of the document's own file name. TFileWorkflow::OpenDocument reads the same key the same way, so it should call the new method too. That keeps the interactive path and the quiet path from disagreeing.

The error path today only adds a reason line when the file is regular and OpenVideo failed with an OpenError. A missing file or a directory gets just "Impossible d'ouvrir ce fichier vidéo." and the name. I am replacing the bare is_regular_file test with TFrameSource::CheckRegularFile, which returns a reason. The reason line then comes from that check when the check fails, and from Video.OpenError() when opening failed afterwards. Both go through VideoOpenReasonLine, and an empty reason still adds nothing.

TellUnreadMarks has to report a new count of marks dropped because their position is not a finite number, with singular and plural forms like the existing lines. Such marks are discarded rather than missing from a truncated file, so the "Le fichier est incomplet." opening should appear only when unread marks or containers are counted. The closing "Les marques lues sont ouvertes." stays. I still need to check that callers invoke this function when only the new count is non-zero.

For recording, the recorder gets an InputFiles callback returning the video file name and the document name, so it can refuse an output path that is one of them. The CLI commands and SaveAs do the same check through their own helpers.

Tests should cover several cases. A relative video name must open with the working directory elsewhere, while absolute and empty names pass through untouched. A missing video and a directory given as the video must each produce a reason line. The discarded-marks message must appear in its singular and plural forms, with no "incomplet" heading when nothing was truncated.